Today the automatic backup of a drawing is named only by the file-name part of its caption, inside DRAW/BACKUP. Two windows, or two running programs, with drawings of the same name write the same backup file and overwrite each other. Clearing the backup folder can also delete a backup that a running window is still writing. Each open window should have a backup of its own that stays in place while it is in use. Backups that an earlier run left newer than their drawings should be named to the user at startup.

At present BackupPath cuts the caption at its last '/' or '\', refuses an empty name, '.' or '..', and joins the rest onto DRAW/BACKUP. WriteBackup writes there. Nothing marks a name as taken, so PART.DG4 from two folders lands in one file. DeleteBackupFiles also removes every file in the folder, including backups a live window owns. I am replacing BackupPath with ClaimBackupPath in engine/BackupSlots.h. It keeps the claim on the window as a shared BackupClaim and holds an owner file (the backup name plus a suffix) under an flock. Another program then sees the name as taken, and DeleteBackupFiles can skip a held backup and its owner file. A plain in-process table would not protect against a second program.

This test only needs to switch to the new name. The first claim still maps OTHER.DG4 with backslashes to DRAW/BACKUP/OTHER.DG4, and an empty caption still yields an empty path. The deletion test should check that a locked owner keeps its backup, and that an unlocked owner goes along with its backup.